The plots module can draw scatter plots and forest plots, but it has no picture for a meta-regression on one moderator. Users need a bubble plot: each study's r against the moderator, with circles sized by weight and the fitted curve drawn over them, so the fit can be checked by eye.

Today the plots header offers scatterPlot for paired values, with an optional least-squares line, and the forest plots. None of them sizes points by weight or draws a curve supplied by the caller. A meta-regression fits on Fisher's z, so the curve on the r axis is tanh of a linear function, not a straight line. Rather than add a separate drawing path, I mean to generalise the scatter code into a shared pairs plot. It will carry optional weights, labels, a curve function and the curve's data marks, and scatterPlot will become its plain case. The new declaration takes the Study list, the moderator values, the weights, the moderator's name, fittedZ as a std::function, intercept and slope to record on the curve, a description and a Size. For that it needs <functional>.

There are edge cases to handle. The heaviest bubble is drawn first so it does not hide lighter ones. Where the weights vector is empty, the scale falls back to 1. Curve points whose r leaves the y scale are dropped. An unnamed study should get a label like "Study 2". The test should check that each circle sits at its moderator and r on the axes' scales, and that radius rises with weight. It should also check that every polyline point lies within the moderator's range and on tanh(intercept + slope·x), to within the pixel rounding.